In the export dialog's photo list, a photograph that has temperature measurements shows its name with a suffix such as "name · 2 处测温". In a narrow row this long text gets cut off, the actual name can disappear, and the suffix is tied to one language. The name should stay whole, and measured photographs should still be clearly marked, with the measurement count available on hover.

Right now `OutputInfoWdg::refreshPhotoList` builds the label for each opened photograph from `itemTables().value(photo).size()`. When that count is non-zero it joins the base name and a translated count into one string. `addRow` then passes that string to `MyCheckItemWidget` as its name. This means `name()` returns the name with the suffix attached, so the photo's identity and its annotation are mixed together. The row is also too narrow to show both.

My plan is to give `MyCheckItemWidget` a way to mark a row without changing its text. The mark colours the name in the accent colour and puts the note in the tool tip. A matching getter returns the note. For the dialog to use this, `addRow` has to return the row widget it creates, and the declaration in the header changes with it. The name then stays the plain `completeBaseName`. Only when `measured` is non-zero does the dialog call the mark method with the translated count, so unmeasured rows keep the default style and an empty tool tip. The existing export test compares against the combined name, so it needs updating. It should check that row 1's name is just "never2", that its mark is "1 处测温", and that row 0 has no mark.